Filling a brand-new archive is slow. This covers the work file of a new archive that replaces its target only once it is whole, and the scratch archive that is rebuilt from the model at every use. Today such a file is opened exactly like an archive the user works in. Every transaction waits for the disk, the rollback journal sits in a file beside it, and every secondary index is kept up to date row by row. None of that protection is needed, because a failed or killed filling only leaves a file that is thrown away. Filling these files should be much faster. The archive being replaced must stay untouched if the filling process dies, and the finished file must end up with exactly the model's indexes.

Right now the header offers only openDatabase. It opens every archive the same way: the journal goes in a file, every commit is synced, and all indexes stay live. Database::close just closes the connection. That is right for an archive the user has open, where a crash must leave the file whole. For a file being built it is wasted work. Nobody else writes it, and a broken one is never swapped in, because vb::SwapFile commits only a whole file and flushes it once.

I want a second way to open a file, openNewFile. It opens as openDatabase does, then switches to journal_mode MEMORY and synchronous OFF. That still lets rollbacks, savepoints and refused statements take their rows back, so the code that fills the file behaves the same. Only a crash during a commit can damage the file, and that file is discarded.

It also takes out the secondary indexes up front and rebuilds them after the rows, which beats maintaining them per row. I save each index's own definition from sqlite_master (sql not null, in rowid order), drop the indexes inside one savepoint, and recreate them in finishBuild. I recreate from the saved definitions rather than from the model, so the file keeps whatever it had. Until the rebuild, queries that would use an index read the table instead.

There are several edge cases. finishBuild inside a transaction fails with 3001 and does nothing when there is nothing pending. close builds the indexes first only when no transaction is open. If that build fails, close still closes the file and then rethrows, so nothing is leaked. A read-only fallback returns the handle untouched. A failure while setting up clears the pending list, closes the file and rethrows. Some fillings look rows up as they go, such as the conversion merge that checks register rows it already added, so a flag, indexesAfterRows, keeps the indexes in place for them. The header comments must also say this is never for an archive the user has open. Database needs a friend declaration so openNewFile can reach the connection.

Tests should pin down two things. A child process killed mid-transaction, with the indexes not yet built, must leave the old target byte-for-byte as it was, and its work file must be removed at the next start. A completed replacement must carry the same index definitions as model.mdp.